The IP access list in the server's allow and deny settings only understands IPv4. Today an IPv6 client reads as 0.0.0.0, so it is judged as that address: a rule such as 0.0.0.0/0 catches every IPv6 client, and no rule can name one. Administrators need to allow or deny IPv6 clients by whole address or prefix (for example fd00::/8). IPv4 rules should go on matching IPv4 clients only. A client that arrives as an IPv4-mapped IPv6 address (::ffff:a.b.c.d) should count as the IPv4 address it carries, whichever form the rule or the client uses.

Each ip_acl_entry holds an address and a mask as four uint32_t words. Today each word is one IPv4 octet, 0 to 255. cidr_entry fills them from inet_net_pton with AF_INET, building a per-octet mask from the bit count. The dotted form "a.b.c.d/m.m.m.m" goes through split_octets for both the address and the mask. A bare address gets a mask of 255 in every word. match_ip_acl splits the client text into four octets the same way and compares with masked_equal. An IPv6 client's text is no dotted quad, so per the existing behaviour it reads as 0.0.0.0. That is why 0.0.0.0/0 denies every IPv6 client, and why no token in the list can name one.

The entry already has four 32-bit words, exactly 128 bits. So I can keep the struct and masked_equal as they are and change what the words mean: the 16 bytes of an IPv6 address, big-endian, one word per four bytes. An IPv4 address becomes its IPv4-mapped form: words 0 and 1 zero, word 2 0xFFFF, and the dotted quad packed into word 3. The obvious alternative is a family field beside the octet words, with two match paths. That would mean changing the struct, and every rule would have to be written twice to cover a dual-stack client that shows up as ::ffff:10.1.2.3. With one form, masked_equal stays the single comparison, and a mapped client is the IPv4 client.

The parsing goes like this. A CIDR IPv4 token takes prefix_mask(96 + bits), so the mapped prefix always has to match whole. That way 0.0.0.0/0 covers all IPv4 and no IPv6. A new IPv6 token parser runs after cidr_entry. It requires a ':' and a successful inet_pton with AF_INET6. An optional "/n" must be one to three digits and at most 128, and a missing length means 128. A dotted mask turns into the mapped form and then gets words 0 to 2 forced to all ones, for the same reason as the CIDR case. A bare IPv4 token gets the full 128-bit mask. A token with a colon that fails inet_pton still falls through to the address check and then to a name, as before. For the client side, text containing ':' that parses as IPv6 goes straight in. Everything else goes through split_octets and the mapped form, so a user name still reads as 0.0.0.0 and name matching does not change.

There are edge cases to keep straight. "::/0" has a zero mask, so it matches every client, IPv4 ones included. "::ffff:10.0.0.0/104" is the same rule as 10.0.0.0/8. A prefix length of exactly 32, 64 or 96 must not shift by 32; prefix_mask avoids that by using whole-word branches for left >= 32 and left <= 0. A token like "fd00:1111:2222:3::" with no slash is a single host.

Other places have to follow. The stored values of IPv4 entries change, so the existing build test has to expect the mapped words and the wide masks. Anything that shows or stores a client's address text needs room for a full IPv6 address. The shared statistics host table widens its address field to 46 bytes, and its offsets, size constants and static_asserts move with it. Other consumers of the entries' address words probably need a look too.

The tests should pin down several cases. Whole-address and /64 allow and deny for IPv6 clients. IPv4 rules, including 0.0.0.0/0 and 10.0.0.0/8, never matching an IPv6 client. "::/0" catching both families. A mapped address working as a rule against an IPv4 client and as a client against IPv4 CIDR, bare and dotted-mask rules. A mapped client outside a dotted-mask range still being allowed.